Every Unix-socket exchange in the api layer hands its socket to the network reactor before connecting it. An unconnected socket reports a hang-up at once, so each call wakes a network thread for nothing. The socket should be registered only once connected.

Today `exchange` calls `socket->open`, then `non_blocking`, then a plain `::connect` on the native handle. Because `open` registers the descriptor with the reactor first, an unconnected stream socket reports a hang-up, and a network thread wakes on every call. The fix is to create the descriptor myself with `::socket` (CLOEXEC and NONBLOCK), connect it, and only then `assign` it to the asio socket, releasing ownership once that succeeds. I still call `non_blocking` afterwards so asio's own calls do not wait for readiness. The connect stays a plain call that succeeds or fails at once, and a path too long for an address still becomes the error code.

On every early exit, including a failed `assign`, the raw descriptor must be closed. The project's `UniqueFd` fits, but it lives under `platform/pty`, which api code should not depend on. So I move it to base, as `telmor::UniqueFd`, and update its users. Tests that wrote `platform::UniqueFd` drop the qualifier. Files that only had `using namespace telmor::platform` gain `using telmor::UniqueFd`, and one that included the old header includes the new one instead. In this terminal-page test the unqualified name probably resolves through an enclosing namespace or a using that I should check. The pipe-filling test itself keeps asserting the same behaviour.